The search-flow test file has drifted from the project's automatic formatting. Its includes are not in sorted order: QTest comes before QTableView, and ui/markup.h sits between the cp1252 headers. A short helper is spread over three lines, and one long call is wrapped differently from how the formatter would wrap it. Running the formatter on the tree therefore produces noise in this file, alongside similar drift in other sources. The file should match the formatter's output exactly, with no change in what the tests do.

Nothing in this file misbehaves. The tests in SearchFlow, including OneDeletionNamesItsAddressWithMarkupTakenAsText, keep what they do. The problem is layout only. The include blocks are out of alphabetical order: QTest appears before QTableView, and ui/markup.h sits ahead of text/cp1252_literal.h and time/date.h. RowPoint, which returns the centre of the visual rect of column 1 of a row, takes three lines even though it fits on one within what is probably a 120-column limit. The StorePrintedEntry call that sets kuehne is aligned under its opening parenthesis, where the formatter would break after the equals sign and indent.

I simply run the formatter rather than hand-tuning the file. Hand-picked wrapping would drift again the next time someone reformats. The same pass also touches other sources, such as AddressListModel::NummerAt, CRecordFile::ChangeIfNummer and the comment alignment in the same-customer tests, so this file belongs to a tree-wide cleanup. It is not a one-off edit.

Reordering includes is only risky if a header relies on an earlier one for its declarations. Putting QTableView before QTest, and ui/markup.h after time/date.h, should be harmless, but the build has to confirm it. No behaviour changes, so no new test is needed. The existing SearchFlow tests should pass unchanged, and a second formatter run should leave the file untouched.